The batch-add call in the networking code copies each receiver's head and tail one byte at a time. That workaround exists only because of how the snapshot sender lays out its bytes, yet every caller pays for it. Batch adding should do a plain copy of whatever it is given. The snapshot sender should stage its own head and tail so that each receiver still gets the same datagram.

Today NET_BATCHADD copies head and tail into batch.heads[i] and batch.tails[i] through CopyJustWritten. That helper is a byte loop justified by its comment: the snapshot sender has just written those bytes one by one past the common part of NET_BUF, and a wider memcpy read would stall on the store buffer. So a general routine is shaped around one caller's layout. I want NET_BATCHADD to use std::memcpy and to drop the helper. The concern then moves to AddSnapshotReceiver, which knows how its bytes are produced.

In AddSnapshotReceiver, I write the head at common_end and copy it byte by byte into a small local array sized 1 + TOKEN_SIZE + 2. I rewind pos to common_end and write the tail over the same spot. NET_BATCHADD then gets the local head and the tail at common_end. As a side effect, the scratch space needed past the common part becomes the larger of head and tail rather than their sum. I still need to confirm that WriteSnapshotHead never writes more than that array holds. ClientRecord also becomes non-const there. A test should check that each receiver's datagram is head, then common part, then tail, byte for byte. It should also show that the tail overwriting the head in NET_BUF leaves the sent head intact, with the NET_HEAD_LIMIT and NET_TAIL_LIMIT caps still applied.